Every catalogue writer (the explorer page, CSV, HTML and plain text) currently has its own public header that declares its whole class, private buffers included. Code that picks an output format has to include each of those headers and construct the concrete classes itself. I want the writers' classes to become private to their own source files and to be reachable only through one shared writers header, with one way to make each format's writer from what the run provides. The format of every file written must not change, byte for byte.

Right now ExplorerCatalogue is declared in writers/explorer_writer.h, and its members are defined out of line in this file. The header exposes the state the page writer keeps between entries: the record under construction, the side buffers for raw names, sizes, times and dangling links, the file counter, the previous time and the byte count of the current script element. None of that matters to a caller, yet anyone who includes the header depends on it, and every change to the buffering recompiles them. The CSV, HTML and text writers are in the same position with their own headers.

I want to move each class into its file's anonymous namespace, mark it final, and keep its public surface to the interface it overrides. For the explorer writer that is CatalogueSink's entry and finish. For HTML and text it is SectionSink's heading, file, endSection and end, which can now be private overrides. Each file then exports a single factory. Here it is explorerCatalogue, which takes a WriterTarget and returns a Writer built with std::make_unique<ExplorerCatalogue>(*target.file, *target.run). I could keep the class headers and put a factory next to them, but then the internals still leak into every includer. I could also leave one central dispatcher that includes all four headers, but that keeps the coupling I am trying to remove. One writers.h that declares the target, the Writer handle and the factories means a caller sees only those.

The explorer writer's behaviour has to stay exactly as it is, so I am moving bodies and not rewriting them. The constructor still writes pageBefore, then the metadata element with the folder, host and start time. A folder entry closes the previous folder's record unless it is the first. Folder depth is still one plus the number of slashes in `below`, and zero when `below` is empty. A folder's bytes and the opening quote of its file list are written only when entry.files is above zero. A file's name goes into the record through appendJsonInside with pageJson, and its position goes into the raw-names map if the name is not valid UTF-8. A file that is not known gets "-" for both its size and its time. Records are flushed once they reach recordLimit. A new script element starts after the current one reaches elementSize. finish closes the last folder, writes the totals and then pageAfter.

The factory dereferences both target.file and target.run, so whatever builds a WriterTarget for the explorer format must fill in both. That call site still needs a look. The other formats may leave run empty, since the CSV, HTML and text writers take only the file. std::make_unique needs <memory>, and this file gets it only through writers.h or something else it includes, so I need to check that. The explorer_page.h, html_escape.h and codecs.h includes stay as they are.

Beyond this file, writers.h has to declare Writer, WriterTarget and one factory per format. The old per-writer headers need to be deleted, along with any build entries that list them. Whatever currently constructs ExplorerCatalogue, CsvCatalogue, HtmlCatalogue or TextCatalogue directly has to switch to the factories, and that includes tests that named the classes.

Tests should pin the output down byte for byte for each format when it is built through its factory. For the explorer page that means a folder with no files and a folder with several files. It should include a folder name and a file name that are not valid UTF-8, so the "r" text and the "f" map appear. It also needs an unreadable folder with its "u" error, a dangling link listed under "l", a file with unknown size and time, and enough data to cross both the record flush and the element split. Folder depth needs checking for the root and for nested paths.